The reply cache decides between the fast and the slow similarity measure by checking the "/slow" command-line switch itself, deep inside its scan. A tool or test cannot ask one brain for the slow measure and another for the fast one without changing process-wide state. The cache also keeps its own copies of the similarity, block-rating, repetition-penalty and weighted-draw arithmetic, separate from the plain per-block rating path. The two can drift apart without anyone noticing. The measure should be chosen by whoever asks for a reply, and both paths should share one definition of the arithmetic. Ratings and draws must stay exactly as they are now.

At the top of `TReplyCache::Scan` the cache calls `HasParam("/slow")` to pick a local `TKind`. From then on everything runs on that kind. `TDialogMeasure::Measure` builds the slow unification score inline: m squared over both lengths, with 1 when both phrases are empty and 0 when only one is. `MeasureTotal` divides the rotation total by the shorter phrase's length first and then by the longer one's. The block loop folds the context from the oldest dialog line to the newest as x + 0.5·x·rating − 0.1. It starts at −0.1 when the block has more context lines than the dialog, and it returns 1.0 when both are empty. The repetition step halves a rating once per earlier saying. `Reply` draws a candidate with a roulette wheel that falls back to the last kept candidate. `FastSimilarity`, `SlowSimilarity` and `TPattern::Rate` each restate parts of the same arithmetic.

The flag is the real problem. The measure belongs to the brain making the reply, not to the process. So I want `Reply`, `Candidates` and `FileCandidates` to take the measure as a parameter and pass it down into `Scan`. `TBrain` can carry the options it was built with and hand them to the cache. `Similarity` cannot take an extra argument, because its signature has no room for one, so it reads the engine-wide options instead of the switch. I considered keeping `HasParam` in the cache and only adding an override, but that would leave two sources of truth.

For the formulas, I will move each piece into a small shared helper: the empty-phrase rule, the unification score, the rotation score, the block fold, the times-said count, the halving penalty and the drawn index. The cache and the plain path then call the same code. The cache still supplies each context value through a callback, so its slot lookup and its `facingNothing` fallback stay its own business. The draw helper gets the count, the random number and a rating accessor, and returns an index into `kept`.

The outputs must not move by even one bit, so order of operations matters. The rotation score has to keep dividing by the shorter length before the longer one. That holds even in `FastSimilarity`, where I now pass the lengths in dialog/memory order rather than short/long order. The block fold must keep the 1.0 case for an empty context against an empty dialog, and the −0.1 start when context exceeds the dialog. Dialog lines beyond the block's context still get `facingNothing`. In the cache, memory lines are non-empty once normalized, so the block helper can rely on that. `TPattern::Rate` loses its own empty special case, presumably by calling the same helper. The draw must keep `>=` and keep the last-element fallback for the case where rounding leaves r beyond the sum.

Other pieces move along with this. `NormalizePhrase` and its character tables leave the brain header for a normal-form header. Includes get reordered. Every caller of the three cache entry points, and of the `TBrain` constructor, needs checking; the constructor defaults to the engine-wide options, but callers may want to pass their own. The memory probe tool and the tests probably call `FileCandidates` and `Candidates` directly, so those calls will need the measure argument.

Tests should check, for both measures, that the cache's candidate ratings equal the `TPattern::Rate` and `Similarity` results exactly. They should cover empty dialogs, blocks without context, and blocks whose context runs past the dialog. They should fix the random value and confirm the same candidate is drawn, including at the boundaries and in the fallback. Finally, they should check that two brains with different measures give different ratings within one process, without touching the command line.